The manual's screenshot tool captures the Site Manager, Site Properties, the proxy dialog, the connected main window and the filter bar. It has no pictures of the CHMOD attributes dialog or the file properties dialog. The manual needs both, taken from the real wharf against its sample server. Any failure must be reported with its reason.

Today CManualShots shoots five things: the Site Manager, Site Properties, proxy, main window and filter. Each step fails loudly through Fail rather than quietly leaving a picture out. ShootMainWindow already finds a row by name and sets it current in the details view. I want two more shots, ShootAttributes and ShootProperties. So I'll copy that row selection into a private SelectRow(name) that fails with the missing name. The attributes shot selects the folder src, and the properties shot selects archive.zip.

To show the dialogs the way the file commands really open them, I'll drive CRemoteCommands with a host that keeps what would be shown. It records the CHMOD preset and the FileProperties, declines prompts and runs no job. The real modal loops would block the offscreen run. I'll then build CFileAttributes and CPropDlg from those kept values and save them. If no preset or properties come back, that is a failure with its reason. The header comment needs updating to list the new shots.